The CLI accepts any finite longitude and latitude, even values like 500° or −95°. It hands them to the datum conversion and the engine as if they were real places. Coordinates outside ±180° longitude or ±90° latitude should be refused with a clear coordinate error before any calculation.

Right now `InED50` only checks that `sito.lon` and `sito.lat` are finite, and then either returns them unchanged for ED50 or runs `ConvCoordWGS84toED50`. An impossible pair such as longitude 200 passes that check and goes into the conversion and the grid search, where the result means nothing. I'll add the range test in the same place: both values must be within ±180 and ±90. I'll write it as `!(fabs(lon) <= 180 && fabs(lat) <= 90)` so that the exact bounds are accepted. Because the finiteness check runs first, a NaN never reaches the range test.

I'll move the checks into a separate `VerificaCoordinate(lon, lat)` so code that has raw coordinates can validate them without building a `Sito`. It needs a declaration in the header, and `InED50` will call it. Tests should cover 180 and 90 accepted, values just past them rejected with `ZENTAVO_ERR_COORDINATE`, NaN and infinity still rejected with the finiteness message, and the same errors for ED50 input. Whether any other caller should now call `VerificaCoordinate` directly still needs a look.